When the handheld's agent cannot carry out a request (for example because its contact store is damaged), or when the handheld is unplugged while the agent works, the desktop still treats the run as finished. It then goes on to open and import whatever export file is lying around, which may be missing or stale. These cases should be reported as errors in the log, and nothing from such a run should be imported.

Today `RunAgent` maps the device round trip to three outcomes. `kFinished` is treated as success. `kNotStarted` sets the run error. `kTimedOut` falls through. `FetchDeviceExport` skips the export only on a timeout. Because the agent sets `Flag` whatever happened, a failed request looks identical to a good one, and the desktop reads an export the agent never wrote or wrote earlier. The device layer now tells these cases apart: `AgentRun` gains `kFailed`, taken from the agent's reported outcome, and `kDisconnected`, for when the link drops during the wait. It also provides texts for both.

So in `RunAgent` I capture the result in a local, so one case body can serve both new values. Each of them sets the run error, logs the matching text through `QuotedLine`, and returns `AgentOutcome::kFailed`. I fold disconnection into the same desktop outcome rather than adding another one, since the caller handles both the same way: it takes nothing. The `AgentOutcome` enum in this area still needs the `kFailed` value. Any other switch over `AgentOutcome` probably needs a look too. `FetchDeviceExport` then returns nullopt for `kFailed` as well as `kTimedOut`. A test should pin down that a failed or disconnected run logs the text and imports nothing.